Replacing a single file through replaceFilesTogether always writes and flushes a replace journal first, then renames, then removes the journal. A lone rename is already atomic, so that extra work is wasted, and it leaves a journal that the next opening would have to finish. A single-file replacement should be just its rename, made durable by syncing its folder. After an interruption at any point it should leave either the old file or the new one whole, and no journal.

Today replaceFilesTogether checks that each target is missing or a plain file, then calls writeJournal and does the renames in the journal's order. The journal goes last. For one rename the journal buys nothing. The rename already lands all at once, and there is no order between renames to keep. What it costs is more writes and flushes, plus a window where an interrupted run leaves a journal for finishPendingReplacement. I will put an early branch right after the target checks, so the not-a-file error still applies. When renames.size() is 1, it resolves the target to its on-disk spelling through resolvePath and runs replaceStep. Then it renames and calls syncDirectory(dir). I keep replaceStep so the fault-injection hook still counts this step. I choose a branch over making writeJournal skip itself, because the rename loop and journal cleanup would still run needlessly. The header comment on replaceFilesTogether should also say that a single file needs no journal.

The test should pin the exact trace: "rename na.dat a.dat" followed by "syncdir" with the folder's name, and nothing else. Then it should set setReplaceFaultAfter to 0, 1 and 2. In each case a.dat must hold "n" if the call reports success and "o" otherwise, and the journal must never exist.